Several test files include the production user-interface header, and the print-job tests call a printer-override hook directly on the preview form class. Test-only scaffolding should not have to live in, or be reached through, production headers and classes. Tests should get their recording UI and printer override from test support code, with behaviour unchanged.

Today the print-job test's cleanup and its withPreview onPreview callback call the static TForm_PR1::useCurrentPrinter, first with the test's QPrinter and then with nullptr to reset it. That makes a test seam part of the preview form's public surface. The same test, and many other GUI and engine tests, include core/ui/user_interface.h. Probably they do so only for a recording UI double, which suggests test code sits in or depends on that production header. I will route the printer override through a PreviewTestAccess helper in support/test_access.h. I will also have every affected test include tests/core/support/recording_ui.h instead of the production header.

The calls keep the same shape, so what happens in each test stays the same. Cleanup must still reset the printer to nullptr, so no later test inherits a dangling printer. The helper probably needs friend access or a narrower hook on TForm_PR1, and that still needs a look. Other tests that use the old hook or header must be found and updated. The existing print-job tests passing unchanged is the check I want.